Several plug-in instances can end up on the same side of the channel exchange: two tracks set to "Ext. Mixer", or two senders set to the same channel. Today nothing stops them. Both pop or fill the same ring, one mixer frees entries the other is still reading, a reset in one instance wipes another mixer's gains and queued blocks, and a mixer that leaves the mode leaves its senders with stale gains and Reverse Mixing. I want one mixer and one sender per channel at a time, with the first to arrive keeping its place. The others should exchange nothing and report that they are refused. Gains should return to unity when the mixer goes away, and the mix should not stay a block behind after a pause in consuming.

The exchange table assumes exactly one sender and one mixer per slot. The ring indices are atomics that a single producer and a single consumer advance. mMixerHeld is one bit per entry saying the mixer reads it in place. ReleaseExchangeEntries(slot) clears every held bit at the end of the mixer's block. With a second "Ext. Mixer", both engines call PopExchangeBuffer on the same slot and race on mReadIndex. Then the first one to finish its block clears the bit the other still relies on, so the sender can refill an entry mid-read. Two senders on one channel have the same problem with AcquireExchangeBuffer and PublishExchangeBuffer. ResetChannelExchange, which is reachable from any instance's ResetExchange, also resets fields another engine owns.

I plan to add an ownership notion: a claim for the mixer side of the whole table, reachable through MixerClaim(), and one claim per slot for its sender, mSenders. A mutex is out because the audio thread never waits. Engines get an id, and each block starts by holding or taking the claim. The first holder keeps it, and an idle timeout lets a vanished holder's place be taken. Whoever does not hold the claim does nothing with the ring and sets mExchangeRefused, so the UI can show why.

Claims alone don't close the gap while a claim changes hands. An old holder may still be mid-pop or mid-fill when the timeout lets a new one in. So I add mMixerBusy and mSenderBusy flags that keep a second party off the ring indices. A mixer that finds the flag set gets null from PopExchangeBuffer. A sender drops its block. To keep the sender's acquire, copy and publish under one guard, I fold them into HandOverExchangeBlock, and HandOverInput simply calls it.

mMixerHeld becomes a count per entry, 16 bits each, instead of a bit. Two mixers can then both hold an entry during a hand-over without one releasing the other's hold. ReleaseExchangeEntry takes the popped pointer, so a mixer only drops its own hold. The engine therefore has to remember each slot's popped entry for the block.

Other edge cases. While a mixer is not consuming, because it is refused, in Reverse Mixing, or idle, blocks pile up and the mix stays a block late afterwards. DropExchangeEntries discards them: before the first pop after a non-consuming block, and every block during Reverse Mixing. A mixer leaving the mode, or its destructor, calls ClearMixerFields so senders get unity gain and no Reverse Mixing back. It only does this if it is still the holder, since a new holder owns those fields. ResetExchange skips ResetChannelExchange when another id holds the mixer claim. The header comments need to describe the new hold semantics, and the reset comment needs to say that claims survive a reset.

Tests should cover the following. A second mixer gets no entries and is flagged refused. One mixer's release leaves another's hold on the same entry intact. A sender colliding with a busy slot drops its block without corrupting the counts. The claim passes on after the idle time. Leaving the mixer mode restores unity gain. A refused instance's ResetExchange leaves the holder's queued blocks alone. Resuming after a non-consuming block pops the current block, not a stale one.